Some lines in the widget settings test, and in other sources across the project, run past the column limit the project's formatter enforces. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The code should conform to the configured style, with no change in behaviour, so that future diffs show only real changes.

In TestWidgetSettings two statements end in a trailing comment that takes them past the column limit. In savedFileIsRestored it is the ini.setValue call for "LIN/crcMode2", whose comment says a slave response always uses the enhanced checksum. In closingQuestion it is the QCOMPARE on "LIN/id3" with the note that the stored value is the identifier, not the index text. The other sources have the same kind of problem: long QCOMPARE and QTest::newRow lines, one-line slot bodies, and continuation indents of four rather than eight. This looks like a formatter pass over the whole project, so in this file I only do what the formatter would do.

In each of the two statements I break before the final argument, 0 in the setValue call and 0x21 in the QCOMPARE, aligned with the first argument, and leave the comment on the last argument. I considered moving the comments onto their own lines above the statements. I don't, because the formatter would not produce that, and the next run would fight it. No values, keys or assertions change. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it untouched.